When the fuzz harness runs a program's entry point again and again in one process, any files the program opens and leaves for the system to close at exit stay open. The exit is intercepted, so nothing closes them. Over many runs the process runs out of file descriptors and the fuzzing breaks down. Each run should leave the process with the same open descriptors it had before the run started.

Today fuzz_run_program builds argv, resets message counts, sets a jump target and calls the entry. The wrapped exit longjmps back instead of ending the process. After that it removes pending outputs and clears the message context. Real process exit is what normally closes a program's files. Because that never happens here, every descriptor the program opens and forgets survives into the next run. Tracking each open site in the program would be invasive and fragile. A more general approach is to snapshot the process's open descriptors before the run, by listing /proc/self/fd, and after the run close any descriptor that was not in the snapshot.

There are a few edge cases. Descriptors 0 to 2 must never be closed, even if the program reopened one of them. I skip the "." and ".." entries by ignoring names that start with a dot. The directory stream's own descriptor shows up in its own listing, but it is closed by closedir anyway, so it should not cause trouble. If /proc is missing, both sets come back empty and nothing is closed, which matches the current behaviour. Leftover FILE* streams would keep their buffers even though the descriptor is closed under them; a leak of memory only, which probably still deserves a look. A test should run a program that opens a file and exits without closing it many times, and check that the descriptor count stays the same afterwards.